The station exposes its current settings in two ways: a direct settings accessor and the settings carried inside a fresh snapshot. Tests read from both, so they can drift apart and it is unclear which one is authoritative. I want the tests to read settings only from the snapshot, the same place the rest of the published state comes from, so there is one way to observe the station's configuration.

The cycle tests advance the clock by computing how many ticks remain until the next touch. They take TouchInterval from station->settings(), add one, and subtract cycleTick(). The same accessor appears in the settings-apply tests, which copy the current AppSettings before changing one or more fields and applying them. It also appears in the tests that check TouchInterval defaults to 30 and that OnlineLogTouchInterval holds the value the log service handed out. Meanwhile, freshSnapshot() already carries a settings pointer alongside the rows these tests inspect. Reading configuration through a separate accessor gives a second route that may not match what was published. The direct accessor is probably being retired, or should be, in favour of the snapshot.

So wherever a test needs the settings, I read freshSnapshot()->settings->... instead. Where a test wants a copy to edit, it dereferences the pointer. The tick arithmetic stays the same. What I need to be careful about is timing. freshSnapshot() must reflect settings changed by setSettings, applySettings or a config request as soon as those calls return. Otherwise tests like the TouchInterval-of-3 case, or the check that OnlineLogTouchInterval is saved as 120, would read stale values. Whether the snapshot is rebuilt synchronously on a settings change still needs a look. The existing assertions then serve as the tests for this.